ID3v2 tag loading and saving need three fixes. The ring buffer is too costly to set up. A version-3 tag whose body is unsynchronised, and which lies in the read ring, is not de-unsynchronised as it streams in. A load or save that throws part way leaves the open file and the buffers held in the shared work state. Every exit path should release everything, and unsynchronised v3 bodies should come out correct.

Right now WorkState keeps its read ring as four std::unique_ptr<std::vector<uint8_t>> pages, each kPageSize long, in a std::array. Allocating a vector page zero-fills it, yet the ring only ever reads bytes that have been loaded. I want to switch the pages to std::unique_ptr<uint8_t[]> and leave them uninitialised. The mapping stays the same: ring index k sits in page k / kPageSize at offset k % kPageSize. I'll put that in a comment so the indexing code has a stated contract. The file size is also fetched in more than one place, I think. I'll take it once, when the file is opened for a load, and keep it in FileSize so it stays the same for the rest of that load. Version-3 tags unsynchronise the whole body, so removing the unsynchronisation has to carry across ring refills. A DeunsyncBody flag and a DeunsyncPrevious byte hold that state. The previous byte has to be the original body byte, not the output byte, so that an FF 00 pair split over two loads is handled correctly.

Cleanup goes through ReleaseWorkState, which probably only runs on the normal exit paths today. A small non-copyable RAII guard that calls it in its destructor covers exceptions too. The load and save functions still need to be checked so each one creates the guard at the top. Tests should cover a v3 unsynchronised tag whose FF 00 pair straddles a page or refill boundary, a load that throws and leaves the state released, and a reload after that.